Typing the first letter of a search in a very large list, say 100,000 items, is slow. Every item's text is folded for matching at that first keystroke. Folding should become much cheaper for the common plain-ASCII text, and matching must stay exactly the same. The outline model that is being added also needs the folded name-and-category text an item is matched by.

Today foldForSearch walks the text character by character. For each one that is not a surrogate half it calls withoutAccent, then toCaseFolded, and it writes every result through folded[i]. Most text is ASCII, and for ASCII the only effect is lowering A–Z. So I give it a fast path: any code unit below 0x80 is written directly, with A–Z shifted to lower case. Everything else goes through the existing route, and surrogate halves are still kept as they are. I read and write through constData and data so the loop avoids per-character accessors. The output keeps one code unit per input unit, so positions in the folded text still line up with positions in the text shown. A test should check mixed ASCII, accented and surrogate text against the old results. It should also check the edge cases '@', '[', 'Z' and 'A'.

foldedNameAndCategory currently lives in an anonymous namespace in the notes text cache file. The new outline model filters on it too, so I move it here beside foldForSearch and declare it in the header. It works as before: name, a space, then the category when the category is present and not empty. Its callers in the cache file probably need a quick check that they still compile against the header.